Each command family's tables (control flow, operators, refresh, and the built-ins) are exported as global arrays, each with a separate count. The central registration code must reach into every file and pair each table with its count by hand. Each family should own its registration behind a single entry point. Its tables should be private to its file, so that adding or changing a family never touches the central list.

Right now this file exports kControlFlowCommands and kControlFlowFastCommands as non-static arrays, along with kControlFlowCommandCount and kControlFlowFastCommandCount, and the header declares them extern. RegisterRuntimeCommands then calls RegisterCommands and RegisterFastCommands with each table and its count. The operator file does the same with an extra RegisterOperatorPairs step, and refresh, print and array do likewise. The counts are computed with std::size, but each must be paired with its array by hand, and anyone can reach the tables. I will make both control-flow tables static and drop the count globals. In their place comes one RegisterControlFlowCommands function that registers the plain table and numbers the fast forms. It calls both registrations even when the first fails and returns the combined result, so the ok-accumulating behaviour of the current central code is kept.

To avoid passing sizes, the header gains a template overload of RegisterFastCommands that takes an array by reference. I am assuming RegisterCommands gets a matching one, which still needs a check. The central code then just walks a list of family functions. The order stays control flow, then operators, then refresh. Fast-form numbering probably depends on that order, so it must not change. A test should confirm that every command number still resolves through HandlerForCommand after registration. It should also confirm that the fast form numbers for control-flow jumps and returns are still assigned.